When a road test fails, I can't see why the app did what it did, because the test harness never turns on the why-trace. I want to ask for the trace on a single run while debugging. Existing tests should not change or have to pass anything new.

Today RoadTest::run takes a scenario and a version. It builds the host options with virtual time, JSON event output, read-first input and the start date, then runs the app against string streams. There is no way to switch on the why-trace. When a case such as the rule-delay table misbehaves, for instance when a large real delay comes out as a tiny one, the only signal is the sent time. I need to see the reasoning behind it.

I'll add a trailing bool parameter, why, that defaults to false in the header. It is passed straight into the options' why field, placed in the designated-initializer order before start. Putting it last with a default keeps every existing call to run(scenario) or run(scenario, version) compiling and behaving as before. A test never asks for the trace unless someone turns it on by hand. The parsing of the output into events probably still needs a look, in case trace lines land on the same stream as the JSON events.